Today the figures that the randomised, soak and kill-mid-save tests print, such as case counts, failures and seeds, reach stdout only. They never get into the test report, so the run's summary cannot list them. Each figure should also be kept in the report, under one shared property name, so the summary can collect them.

Right now reportRandomised in this header formats its line with printf and flushes stdout, and that's the only place it goes. The rss and url-policy tests don't even call it. They print their own near-copies with %zu counts. The kill-mid-save and soak tests print their own lines as well. The report has to record the same text, so I first build the line into a buffer with snprintf. I size it at 200, which should be plenty for a target name and three numbers. Then I hand it to a small reportFigure helper that prints it, flushes, and calls ::testing::Test::RecordProperty with the key "figure". That means this header now needs gtest included.

The printed text keeps the same format apart from the trailing newline, which reportFigure adds. The rss and url-policy tests switch to reportRandomised, casting their size_t counts to long long. Kill-mid-save and soak record "figure" directly. A test should check that the report carries one "figure" property per test and that its text matches the stdout line.